Closing the compose window after editing a message just discards the work. It should offer to save the unsent message as a draft with Yes, No and Cancel. Because the message box has no three-button Yes/No/Cancel style, that question cannot be asked yet. Without a handler installed (headless runs, tests), such a question should answer Yes.

Today the message box header offers OK, OK/Cancel and Yes/No styles. When no handler is installed, ShowOnStandardError prints the text and returns Yes only when the low nibble equals kBoxYesNo, and OK otherwise. The headless backend's MessageBox copies that same expression for its fallback answer. The compose window's close path needs "Save this message as a draft?" with Cancel keeping the window open, so I add kBoxYesNoCancel as 0x3, which still fits the 0xF button mask. If I left the two copies alone, an unanswered Yes/No/Cancel box would return OK. The close logic would not expect that.

Rather than patch both copies, I put the rule in one exported function, DefaultButtonOfStyle, that returns Yes for either question style and OK otherwise, and make both fallbacks call it. The header comment has to say the same thing. Tests should pin that function for each button style, including with icon bits set, and check that the headless backend still prefers queued answers over the default.